Some callers need every network that lists a given member block in one of the named repeat groups, in table order. Today the parent index records only the first network per group for each member, so a member listed by several networks in the same group loses all but one of them. Callers can then see only a single parent network.

In build_parent_index, each member gets a vector of listings. Before a listing is pushed, it is checked against earlier ones by group name alone. So once one network lists a member under a group, later networks with the same group are dropped. lookup_parent_network only needs the lowest network index, so it never suffered. But the index cannot answer "all networks listing this member". I will make the duplicate check compare both group and network index. Then each network gets its own listing, and only true repeats are skipped. lookup_parent_network still takes the minimum over matching listings, so its result stays the same. find_parent_network's refusal path probably depends on the same data and still needs a look.

Rather than scanning can_network_table in every caller, I will add listing_networks next to the lookups and declare it in the header. It rebuilds the index when can_network_count changes, then walks the member's listings against the requested groups. It skips a network when it matches the last one pushed. This relies on listings being kept in table order, which the build loop probably guarantees, so one network listing the member under two groups lands once. Tests should pin down three things. A member on two networks in the same group returns both, in order. A member listed under two requested groups by one network returns that network once. An unlisted member returns empty.